Recycling a scrollback line is slower than it needs to be. Each time the oldest line comes back for reuse, clearing it rewrites every cell across its full capacity, even when only a few columns at the start ever held text. Wide terminals with deep scrollback pay this cost on every scrolled line, and the cells are usually cold in cache. Clearing should cost roughly in proportion to what was actually written. A reused line must still come out fully blank, whatever path wrote into it, including copies, resizes, bulk writers and clears with a different attribute.

Today `BufferLine::clear` fills all of `capacity_` with `CharData(0, 1, with)`, drops images and bumps `generation_` by two. `fill(with)` also writes the whole capacity. Nothing records how far a line was actually written, so a 200-column line holding "ls" costs as much to clear as a full one. On recycle that work runs against memory the ring has not touched in a long time.

My plan is a high-water mark. A line keeps `written_`, and it also keeps `clearedTo_`, the cell that everything from `written_` up to capacity is known to hold. When `clear` is asked for the same blank as `clearedTo_`, it only rewrites the first `written_` cells, then sets the mark back to zero. A different blank still takes a full pass. I considered a per-column dirty bitmap or a lazy "pending clear" flag, but both need checks on every read path. A single integer bumped by `std::max` on writes is cheap, and readers never need to know it exists. For narrow lines, below a threshold of 128 columns, I still clear the whole line. One sequential pass is cheap there, and it also warms the cells the next row of output will write.

The hard part is that every store has to push the mark, or stale text survives past it. `set` and its out-of-range fallback, ranged `fill`, `replaceCells`, ranged `copyFrom`, and `insertCells`/`deleteCells` all need it; the last two raise it to `rightMargin + 1`. Whole-line `fill` resets the mark and adopts the new cell. The mutable `cells()` accessor can't know where the caller stores, so it marks the full capacity. For the ASCII bulk writer, which stores only below `start + inside`, I'll add a bounded variant so the hot output path keeps the mark tight.

Whole-line `copyFrom` and `resize` need care. If the copy fills the entire capacity, the line adopts the source's mark and `clearedTo_`. If capacity is larger but both lines share `clearedTo_` and my mark is already within the copied width, the source mark is enough. Otherwise I conservatively mark everything copied. When `resize` grows, the new cells hold `fillData`. If that differs from `clearedTo_`, the old tail no longer matches, so the mark goes to `kept` and `clearedTo_` becomes `fillData`. Shrinking, or dropping below one column, only clamps the mark. The copy constructor clamps the source mark to `dataSize` and carries over `clearedTo_`.

Elsewhere, the circular list's `recycle` can hint the next cold lines. For wide lines, it can prefetch the written cells of the line four slots ahead and the line record at seven, but only once at least eight lines exist. The prefetch is advisory and is skipped for narrow lines. The header also needs `<algorithm>` for the inline helpers.

A test should start from a wide line that has been cleared once, so its mark is low. It should then run each writer, clear, and assert every cell up to capacity is blank. It should do the same on a copy-constructed line and on a second round through the same writer. Coverage should include set, ranged and whole fills, replace, both copy forms (also a shorter line copied over a written one), insert, delete, direct `cells()`, a coloured clear, grow with ink, and shrink-then-grow. A separate case should widen with a tinted blank and then clear to that tint, checking that the old columns get tinted too.